Two places in the app save a settings file by writing a new copy next to it and renaming it over the old one: the shortcuts configuration and the remembered window place. Each has its own private copy of that logic, and the copies have drifted. They differ in how the temporary file is named and created, whether the folder is flushed after the rename, and whether a stalled write counts as failure. I want one shared way to replace a file whole. Each caller should still get the permissions it has today: private for shortcuts, ordinary for the remembered place.

Today the shortcuts file has `escribir_todo` and `reemplazar_archivo` in an anonymous namespace. They create the temporary with `mkostemp` next to the target, which makes it 0600. They write, fsync, close, rename, unlink the temporary on any failure, fsync the parent directory and return a bool, and `guardar_configuracion` runs `chmod` 0600 when that bool is true. The remembered-place file has its own pair with the same names. That copy builds a temporary name from the pid and an atomic counter, opens it with `O_EXCL` at 0666 before the umask, renames through `std::filesystem`, and returns nothing. It also does not fsync the directory. Its write loop only bails out on a negative return, so a write that returns zero is not treated as a failure the way it is in the shortcuts copy.

The only real difference the callers need is the creation mode, so I give the shared `kit::reemplazar_archivo` in `kit/archivos.hpp` a mode argument. It also returns a bool, so the shortcuts code can keep its `chmod(…, 0600)` exactly as it is, while `guardar_recordado` just ignores the result. I would rather have one helper with a mode than two helpers that each hard-code a policy. Choosing 0600 or 0666 is the caller's business, and the comments at each call site now explain why. In the shared helper I want the strictest behaviour of the two copies. A write returning zero should count as failure, the temporary should be unlinked on every failure path, and the directory should be fsynced after the rename. The temporary name has to be unique even when two threads save at once, which is what the counter guarded against.

Both files drop their local helpers and include the new header. Headers that only the old helpers used, such as `<atomic>` or the POSIX ones, probably become unused and need a look, and so does the `kit::formatear` use that built the temporary name. The build has to pick up the new kit source.

Tests for the helper should check several things. The target ends up with exactly the new content. A file made with mode 0600 is 0600, and one made with 0666 respects the umask. No temporary is left in the folder after either success or failure. When the write or rename cannot happen, for example in a read-only folder, the old file stays byte-for-byte intact and the function returns false.